The end-to-end test that loads a project with several module kinds covers only a native line program and a report library. GoogleTest executables are also supported as modules, but nothing checks that the main form lists them with their own kind, or that running them reports per-test outcomes correctly. The test should also load a GoogleTest program into the default scenario. It should confirm that its kind shows in the modules view, and that passing, failing, value-mismatch, thrown std exception and skipped tests come back as success, failure, failure, exception and todo.

Right now the test writes a project file with ModuleCount=2: File0 is LineProgram with one assignment of TLines to Default Scenario, and File1 is ReportA.so with no assignments. Once the form is open, it collects column 3 of every node in the modules tree and checks only for "Kalvoro module". It then runs Start All in the results frame and expects just "Passes=SUCCESS" and "Fails=FAILURE". The GoogleTest path through the UI, covering kind detection, loading and status mapping, is not exercised at all.

I'll add a third module built into the test modules directory as GoogleTestProgram. That means raising ModuleCount to 3, adding File2, Load2=1 and AssignmentCount2=1, and writing a section keyed by the program path with Assign0=Basic|Default Scenario|ENABLED. This mirrors how LineProgram is configured, so I'm reusing the existing project format and not inventing a different setup. Since the GoogleTest program probably reports test names that don't collide with the line program's, the existing "Passes" and "Fails" expectations should hold. I should still check that the helper program's suite really is called Basic and what its test names are.

For the kinds check I'll loop over both "Kalvoro module" and "GoogleTest program", so a failure prints the full list of kinds shown. For results I'll add FailsWithValues=FAILURE, ThrowsStd=EXCEPTION and Skips=TODO. These cover an assertion with printed values, an uncaught std exception, and GTEST_SKIP mapping to TODO. The GoogleTestProgram target probably has to exist in the build and be placed in KALVORO_TEST_MODULES_DIR, and that still needs checking. The closing confirm answer and form close stay as they are.